The filter settings dialog (滤波设定) accepts any 16-bit integer as an edge frequency. That includes zero, negative values, edges at or above the trace's Nyquist frequency, and a band whose lower edge is not below its upper one. The command-line process command already refuses such edges. The dialog should refuse them the same way, show a warning and stay open, so the GUI cannot apply a filter that wrecks the trace.

Today the dialog's accept() only parses the two edits as 16-bit integers, stores them in the model and closes. The model has no idea of the trace's sample interval, so nothing stops an edge at 0, below 0, or at or above 500000/interval Hz. Nothing stops a band with its lower edge at or above its upper edge either. The CLI's filterSettingsOf compares the frequency against its own local nyquist value. I'd rather move that rule into shared functions, nyquistFrequency and usableCutOff, next to ApplyFilterSettings, and have both the CLI and the dialog model call them. Copying the comparison into the dialog would let the two drift apart. An interval of 0 or less means "not known", and in that case only positivity is required.

The dialog constructor takes the trace interval and passes it to the model. problem() returns an empty string when everything is fine, or a Chinese message naming the field, and for an edge at or above the Nyquist frequency also the Hz value, the interval and the Nyquist frequency. It checks only the edges that filterKindLayout enables, so a high-pass does not care about a stale upper value. The upper edge is checked first, then the lower, then the lower-below-upper rule for bands. accept() shows the warning and refocuses a field. Callers that build the dialog probably need updating. Tests should pin the exact Nyquist boundary (20000 refused at 25 us, 19999 accepted), the unused upper box being ignored, band ordering, and the dialog staying open.